Several helpers in the kit's annotation, URL and manifest code are declared and maintained but have no callers. Examples are the stroke list encoder and decoder, tool labels and icon names, and some URL and manifest JSON helpers. They should go, leaving a smaller public surface with nothing left to keep in sync.

The AnnotationStroke header declares static encodeList and decodeList. The first dumps a vector of strokes as a JSON array. The second parses text and throws AnnotationDecodingError when the text is not JSON or not an array, and otherwise runs from_json on each element. These belong to the same cleanup as the tool labels and symbol names, Url::scheme and appendingToText, and manifestToJSON/manifestFromJSON. I'm removing them all together rather than marking them deprecated, since keeping dead API only invites drift. I still need a project-wide search to confirm nothing calls any of them.

In this header, dropping the two declarations also leaves the string_view include without a user, so it goes too. The header keeps json_fwd and the per-stroke to_json/from_json, which still cover single-stroke JSON. Any tests that exercise encodeList/decodeList go with them. The remaining tests should still pin down a single stroke's round trip and its rejection of bad tools and bad identifiers.